When a different file is opened into the editor, the view can keep the scroll offset and caret of the previous document: if I had paged deep into one long file and then loaded another, the new text may not show its first line and the caret may not be at its start. A newly opened file should always appear from its top, with the caret on line 1, column 1. Re-parsing the text already open (F7) must not jump back to the top, though; it should leave the view where the user was reading.

Loading goes through the "load_file" command and finishes when the controller's parses_completed count goes up; a re-parse of the same text with F7 ends the same way. So the view probably cannot tell from "a parse finished" alone whether it holds a new document or a fresh parse of the current one. Whatever scroll value and caret the vertical scroll bar and the model's top_line held before can simply carry over. The fix in the view or controller still needs a look. The rule I want is this: a load resets the vertical scroll bar to 0, the model's top_line to 0 and the caret to the start. A re-parse of unchanged text keeps all three. Resetting on every completed parse would be the easy route, but it would make F7 throw the reader back to line 1, and that is exactly the other half of the complaint.

The test needs real texts long enough to scroll. I use the mime package database under /usr/share and the sample catalogue in the source tree, and skip when the first is not installed. I page down twenty times in the first file and require the scroll value to pass 200 and the caret status to have left "Ln 1 ". Then I load the second file and expect the bar to reach 0, waiting up to 3000 ms in case the reset is deferred. I also expect top_line to be 0 and the status to read "Ln 1  col 1  Pos  0".

Loading the first file again covers the edge case of reopening a document that was scrolled earlier: it must start at 0 too. I then page down five times, note the value, press F7, wait for the parse count to rise, and run the loop a further 50 ms so that any late scroll adjustment would show. The bar must still hold the noted value. The waits for parses stay keyed to parses_completed rather than fixed sleeps, so the test does not race the background parse.